The Bento container tests use bare gtest suite names: Writer, Golden, ReaderForms, TocEncoder, ReferenceFiles. When they share a test binary or run beside tests from other layers, these generic names say nothing about which component a failure belongs to. They can also collide with suites elsewhere in the project that reasonably use the same words, such as a higher-level writer or reader. Each Bento suite name should identify the Bento layer clearly, so filters and test reports are unambiguous. The test bodies and what they check should stay exactly as they are.

Today every test in the writer test file is registered under the suite name Writer. That covers value round-trips for zero to five bytes, property ordering, name declaration, reference lists, invalid calls, large streams, short streams becoming immediates, TOC block layout, size limits, sticky write failures, abandoned files, and the platform-layer file round trip. The sibling Bento test files do the same with Golden, ReaderForms, TocEncoder and ReferenceFiles. These names are meaningful only inside the Bento directory. Once the suites sit in a larger binary or report, a line like "Writer.InvalidCallsFailWithoutHarmingTheFile" gives no hint that it concerns the container layer and not some format-level writer built on top of it.

The need is naming, not behaviour. gtest treats the first macro argument as the suite name, and two TEST macros with the same suite and test name in one namespace fail to build or link. A generic word like Writer is probably also wanted by code above Bento. Prefixing with the component keeps the test names as they are, because they already read as sentences, and makes the suite self-identifying. BentoWriter, BentoGolden, BentoReaderForms, BentoTocEncoder and BentoReferenceFiles follow one pattern, so a filter such as "Bento*" selects the whole layer in one go.

I considered leaning on the enclosing namespace instead. The golden test file already sits in bento::testing, so a collision-free build might not strictly need renames. But gtest suite names are global strings in the registry and in output. Namespaces do not appear in them and do not keep two identically named suites from being ambiguous in filters, so the namespace does not solve the reporting side. Renaming the macro argument is the smallest change that fixes both problems.

In this file only the first argument of each TEST changes. Fixtures and helpers like U32, ExpectTocLayout, FailingSink, the Names struct and MemoryWriter keep their names, because they are ordinary C++ symbols and not suite names. The temp file name "bento_writer_roundtrip.bin" in the platform-layer test already carries a Bento prefix and stays as it is. I need to catch every TEST in the file. A leftover Writer suite would still build but would split the writer tests across two suites, which defeats the purpose.

Outside the test sources, something may refer to the old suite names: a CI filter, a CMake ctest registration using gtest_discover_tests patterns, a script, or documentation that runs "Writer.*". That still needs a look. Any such reference has to move to the new names, or those tests silently stop being selected.

No new test is needed, since behaviour is unchanged. The check is that every Bento suite now runs under its prefixed name, that the same number of tests is discovered as before, and that listing the tests shows no remaining bare Writer, Golden, ReaderForms, TocEncoder or ReferenceFiles suites from this layer.